In the simulator, a contact CPU card is only a type code, so the IC station has no microprocessor to talk to. I want CPU cards to carry one. I also want a card option "isocpu": a T=1 CPU card that refuses the EMV2000 activation, so hosts can test that failure path.

Today ContactFace holds only typeCode, and ParseCard turns a name or a two-digit code into that string. A "10" or "11" card therefore has no state behind it, and no activation or APDU exchange can be modelled. I plan to add an optional ContactCpuCard to the face. It stays empty until the IC station first talks to the card, or it is set when the card is chosen as "isocpu". Creating it lazily keeps every existing card and the defaulted equality working. The Resolve helper could gain a fourteenth table entry, but "isocpu" maps to the same "11" as t1cpu and needs special setup. So I map that name to "11" and attach ContactCpuCard::IsoOnlyCard() after parsing.

An explicit constructor with a default code keeps ContactFace{*code} compiling. Other work goes with this. Initialize and Move should release the CPU cards, which likely resets the powered chip. SAM sockets go into the device state, and their commands into the standard command set. The usage text and the control help also need updating. Tests should check several things. "isocpu" parses to "11" with a CPU present, and so does "ISOCPU", since the parser lowercases the name. Plain "11" or "t1cpu" parses without a CPU. Last, "isocpu" is rejected on the contactless side.